The candle-blowing game (form "rosoku") still uses names like Command1 through Command4 and Label11, and its class is named after the form id. Nobody reading the form table, the scene harness or the tests can tell which ending a button leads to. The four epilogue buttons and the continue-code label should have names that say what they are, so readers can follow the branch to each epilogue. The form id, caption, size and code stay as they are.

Right now the form table sends rosoku's Command1 to mesareaepi21, Command2 to mesareaepi22, Command3 to mesareaepi23 and Command4 to mesareaepi24. The continue code sits in Label11. The table already has a comment that the epilogue depends on how many candles went out and who blew them, but the button names don't carry that meaning. I'm renaming the class to CandleBlowing. Its rules namespace becomes candleblowingrules, to match the header it includes. The four buttons become allOutButton, halfOutButton, fewOutButton and windSpiritButton, and the code label becomes codeLabel. The form id stays "rosoku" because the table, the harness and the tests all look the form up by that string, and changing it would spread the rename much further for nothing. The asset paths under scenes/rosoku stay too.

Controls are found by name strings, not by type, so every place that names them has to change together. That means the game's constructor, the branch list in the form table, the harness's wayOn entry for rosoku, and these tests. If one place is missed, the failure is not a compile error; a lookup simply finds no control at runtime. The tests should fix the new contract: each of the four named buttons leads to its own epilogue in the same order as before, and the rosoku form still reports "ろうそく消し", 9885 by 7095, with "C-PASS = 9107" now shown in codeLabel. The other rows, such as tintiro2's Command1 and Command2 and the epilogue Command1 exits, stay the same.